The JSON tests carry their own private bridge to simdjson. It reads a text with simdjson and turns the result into one of our Values, or gives nothing where simdjson refuses the input. That bridge is an independent reference parser, and other test files also need to check their results against it. Today it lives as file-local helpers inside one test file, so it cannot be reused there without copying it. I want one shared copy in the test support code that any test can include. Behaviour has to stay exactly as it is now.

Right now this test file defines `from_dom` and `simdjson_reading` at file scope. `from_dom` walks a simdjson DOM element recursively. Arrays become a List and objects become a Map. INT64 becomes a long long Value. UINT64 becomes a BigInt built from its decimal string. DOUBLE, STRING, BOOL and NULL_VALUE map directly. It returns false if any nested element fails. `simdjson_reading` runs a fresh `dom::parser` over the text and returns nullopt if parsing or the conversion fails. The comment explains the purpose: simdjson has no NaN, no integers wider than 64 bits and no lone surrogates, so a nullopt marks a case where it refuses the input. It is not a failure of our own parser.

Because the helper sits in this one file, no other test can use it. Copying it would let the two copies drift apart, so I am moving it into a shared test-support header, `support/simdjson_reading.hpp`, under the `kolvex::testing` namespace. This file then includes that header and adds a using-declaration, so the existing call sites stay unchanged. `from_dom` is an implementation detail and does not need to be visible here. The support header still has to include simdjson and core/json.hpp. Whether it is header-only or backed by a source file depends on how the test target is built, and I need to check that. If it is header-only, the functions must be inline.

Nothing about the behaviour should change. The UINT64 case must still map to BigInt and the nullopt cases must still come back as nullopt. The existing golden and comparison tests that call `simdjson_reading` already pin this down, so they should pass unchanged. The file keeps including simdjson.h itself, and I should check whether it still needs it.